Dialog classes hard-code their resource template and control IDs as bare numbers, such as 171 and 1187 in the XY plot child dialog. These duplicate numbers in the dialog template definitions and can drift apart silently. Each dialog's IDs should have one shared definition.

Right now CXYPlotChildDlg declares IDD = 171 and IDC_CANVAS = 1187 as literals. CQuadPlotChildDlg declares the same 171 and 1187 (as IDC_FRAME) on its own. The code that builds the dialog templates writes its own literal IDs too, as the quad view installer does with 205 and 1027. Nothing ties these copies together, so editing one leaves a mismatch that only shows at runtime as a failed template lookup or a missing control.

I'll add a res/xy_plot_child_ids.h header that both plot child classes include, and set IDD to res::xy_plot_child::kTemplate. I'll drop the per-class IDC_CANVAS/IDC_FRAME constants and put the control ID in that header, named the same way as the quad_demo_view ones. Every use of IDC_CANVAS in the .cpp needs a look and has to move to the shared name. The template installer that builds dialog 171 should use the same header. A test should check that the template IDs and control IDs keep their values of 171 and 1187.